The test that checks a killed XviD/AC-3 recording's sound ends with its picture after repair makes assumptions that do not hold. It expects every block to be on disk, but the writer holds back a block's chunk until the next block finishes its last AC-3 frame, so the file holds fewer blocks than were written. The test also compares sound and picture lengths within one frame period, yet the cut leaves the last AC-3 frame short and the decoder pads it with silence. The test should expect what the file really contains and allow for that padding.

Today the test writes kBlocks blocks, cuts the file just after one block's sound chunk, repairs it, and expects RepairedAudioChunks to be kBlocks - 1 and RepairedVideoChunks to be (kBlocks - 1) * 25 / 4. That assumes every block written reached the file. The writer does not work that way. It keeps a block's chunk back until the following block has completed its last AC-3 frame. So what is on disk when the cut happens is exactly what the written index lists, and that can be fewer blocks than kBlocks. Counting from kBlocks is the wrong baseline.

Rather than working out in the test how many blocks the writer's buffering holds back, I'll count the audio entries in the index the test already has. A std::count_if over entries whose chunkId is kAviAudioChunkId gives blocksOnDisk, and that is the number the repair sees. The expected audio and video counts then become blocksOnDisk - 1 and (blocksOnDisk - 1) * 25 / 4. Since count_if is new to the file, it needs an <algorithm> include. I'll also assert blocksOnDisk is greater than one. If it were one, the repair would keep nothing, and the other expectations would pass without saying anything useful.

The second issue is the length tolerance. The cut lands partway through the sound, so the last AC-3 frame is short. The decoder completes it with silence, and both ffprobe's stream length and the decoded sample count can come out up to one AC-3 frame longer than the recorded sound. An AC-3 frame is 1536 samples at 48000 Hz. I'll name that kCutFrame and widen both EXPECT_NEAR checks to kFramePeriod + kCutFrame.

I could instead trim the decoded output or compute exactly how much padding the decoder adds. That would tie the test to ffmpeg's behaviour, and the extra is bounded by a single frame anyway, so a fixed bound is simpler and still tight. The header comment should say the same thing: sound and picture end within one frame period of each other, beyond the last AC-3 frame the cut leaves short, and the file decodes cleanly. The clean-decode check itself stays as it is, requiring no complaints from DecodeComplaints and an exit code of 0.

I'll leave the other expectations alone. The test still expects Inspect to return -1, IsDamaged to be true, and RepairDroppedSoundChunks to be 1, because the cut still leaves exactly one block's sound with no frames behind it. What the test should pin down is that the repaired counts follow what was on disk rather than what was requested, and that the sound ends no more than a frame period plus one AC-3 frame away from the picture. The writer's buffering probably still deserves a look in case the held-back block changes how the cut offset is chosen, but the sound entry taken from the index should already reflect the written data.